Today a batch runs statement by statement, so a syntax error or unknown table late in a batch only shows up after the earlier statements have already changed data. SQL Server compiles a whole batch first, and a batch that doesn't compile changes nothing. We want the same here. A query whose result grows without bound should also end with a database error instead of exhausting memory. The caps on rows and megabytes should be adjustable through KELDAN_RESULT_ROWS and KELDAN_RESULT_MB.

Right now runBatch prepares and runs each statement of the batch in turn. When a later statement fails to prepare, the earlier ones have already run and stay done. That is the opposite of SQL Server, which rejects a batch that does not compile before any of it runs. Rows are gathered in runStatement with nothing to bound them, so one large SELECT can grow the RowSet until allocation fails. I want a prepareBatch step that prepares every statement first and returns them in a vector. There is one catch. A statement that changes the schema (CREATE, DROP or ALTER) may create a table that later statements in the same batch use, so those later statements can't be prepared yet. prepareBatch therefore stops at that point and hands back a deferred tail pointer, and that tail is prepared when its turn comes.

Row gathering moves into collectRows, which checks a ResultLimits held per runner as m_limits and read once in the constructor through ResultLimits::fromEnvironment(). The defaults are 5,000,000 rows and 1024 MB. An environment value that is missing, does not parse, or is not positive falls back to the default. The bytes count is approximate: a per-row cost for the vector and its QVariants, plus the text of the values. When a limit is crossed, the statement ends with a database error rather than the result being silently cut short. The other way would be to rely only on catching bad_alloc. That catch is a last resort in the backend's execute(), but it comes far too late to be the normal way a big result ends.

VACUUM needs its own handling. The comment on refusedUnprepared says it consults no authorizer when it is prepared, so it has to be refused during the prepare pass, before anything in its batch runs. Tests should check four things. First, a batch whose second statement does not compile leaves the first statement's insert undone. Second, CREATE TABLE followed by an INSERT into that table works in one batch. Third, a lowered KELDAN_RESULT_ROWS turns an oversized SELECT into an error. Fourth, prepared statements are finalized on every path, including early failure, so nothing leaks against the handle.